Two places decide whether a number that was just read counts as a sample: the per-line sample reader and the check for whether a line starts with a sample. They spell the same rule in different forms, one negated and one direct, so they can drift apart. I want a single definition of that rule that both use, with no change in which lines and tokens are accepted.

TakeSamples stops reading when stop equals p, or when stop is before end and the character there is not a sample separator. LineStartsWithSample accepts a sample when stop differs from p and either stop reached end or the character at stop is a separator. The two are logical negations of each other as long as stop never passes end, which I expect ReadSample to guarantee. Still, anyone who changes what may follow a number, say allowing a unit suffix or treating '\n' differently (IsSampleSeparator rejects it), has to remember both spots. So I'll pull the test into a small helper, FillsToken(p, stop, end). TakeSamples calls it in negated form and LineStartsWithSample returns it directly. This keeps the positive reading in one place. I prefer that to having one function call the other, because the two functions do different work around the test.

Behaviour should not change. A test should confirm that both functions agree on a few cases: a number followed by a letter, such as "12x", is rejected by both. A number at the very end of the line is accepted by both. A number followed by a blank separator is accepted. Text that is not a number gives -1 from TakeSamples when nothing was taken, and gives false from LineStartsWithSample.